Moon phase lookups against the read-only planets database cost more than they should. Every lookup locks the file, unlocks it and checks it again, even though nothing ever writes to it. Lookups for dates outside the span the phase table covers still run a query that can only come back empty. Both lookup paths should get cheaper, and the results should stay the same.

In load() the database is opened in ReadOnly mode and kept open. The prepared statements m_planetsQuery and m_phasesQuery are then run over and over. SQLite's default locking mode takes a shared lock for each read, drops it afterwards, and on the next read has to check whether the file changed. No one writes this file, so that work is wasted on every lookup. Right after the open I set PRAGMA locking_mode = EXCLUSIVE. With that setting the shared lock taken on the first read is kept. I run it through exec and ignore a failure, because a connection that can't switch modes still works as before.

LookupMoonPhases needs one phase before x and one not before it. If lx is at or before the first MOON_PHASES date, or after the last one, the query is bound and stepped for no result. In load() I read MIN(Date) and MAX(Date) once, convert them with linearday::FromDateTime, store them in m_firstPhase and m_lastPhase in the header, and return false early when lx <= m_firstPhase or lx > m_lastPhase. The defaults are 0 and -1. With those, a missing or empty table rejects every lookup, which matches what an empty query already does. The isNull check on column 0 leaves the defaults in place for an empty table. A test should cover dates exactly at the first and last phase, one just past each end, and an empty table.